Device lists and part information cannot show which programming family a chip belongs to, or what supply voltage its documents ask for during writing and erasing. Each family should carry a display name (for example "16F81X" for the 16F87/88/818/819) and its VDD range as text, so users can see them alongside the part.

The family descriptors hold only programming data today. The 16F88 one already uses designated initializers. The 16F818 and 16F819 are brace-initialized positionally, as algorithm, protection, config mask and layout, so neither can set a later field. I plan to give FamilyDescriptor two string_view fields, name and vddRange, both empty by default, where empty means our documents do not say. That default keeps descriptors I have not yet filled in compiling. Because the new fields sit after writesMissingIds and the other trailing members, positional braces would mean spelling out every field before them. So I rewrite the 818 and 819 with designated initializers to match the 16F88.

All three share kF81x, so they all get name "16F81X" and vddRange "4,5-5,5 V". The other family files need the same treatment: 87XA, 62XA, 12F675, 88X and 6XX directly, and ClassicFamily needs a name parameter. For the classic parts I pass names only, since the documents I have probably give no VDD range. A test should check that each model's family reports the expected name and that vddRange is empty where the documents do not say.